In the game's windows, lists whose rows are drawn by hand inside a viewport, each with its own scroll bar beside it, do not respond to the mouse wheel. Turning the wheel over such a list should scroll it row by row, by the desktop's lines-per-notch setting. The main window behind the list should not scroll when this happens.

Today these lists (the submission lists, the ranking list, Form5, Form11, Form29) scroll only through their scroll bars, whose value changes are connected to the forms' change handlers. A wheel over the viewport is never turned into a bar move. It is either lost or passed to the parent, which can scroll the main area behind. I could tune each bar's singleStep and let the wheel fall through to it. But the submission lists want the arrows to move a single pixel, so the arrow step cannot double as the wheel step. So I'll declare a shared helper in this header: a viewport, a bar and a row pitch. The viewport gets an event filter that takes every wheel event and sets the bar's value itself.

There are edge cases. A touchpad sends parts of a 120 notch, and these should add up. One event moves at most a page, as the bar's own wheel does. At either end the leftover is dropped. A disabled bar stays where it is, but the event is still taken. The filter keeps only a weak pointer to the bar. A test should turn the wheel over a bare viewport and check that every turn is accepted. It should also pin the bar's values through partial notches, a clamp of one page, both ends, and the disabled case.